The instance lock treats $XDG_RUNTIME_DIR as the user's private folder whenever only the user can write to it. A folder that others can still list or enter is not private. The runtime folder should be used only when nobody else may enter it. Otherwise the lock should fall back to the user's cache folder.

Right now IsPrivateDir accepts a folder that lstat reports as a directory owned by getuid(), provided the group and other write bits (022) are clear. A 0755 folder therefore counts as private, and InstanceLockPath puts VdCourlane.lock there. The header comment makes the same promise of "nobody else may write". I'll tighten the mask to 077, so any group or other permission disqualifies the folder. I'll also reword both comments to say "enter". The header should also say the session's folder is never changed. I won't chmod it to make it private: it belongs to the session, and falling back to ${XDG_CACHE_HOME:-$HOME/.cache}/courlane is the existing path for anything not private.

In InstanceLockTest I'll create a 0755 "readable" folder beside the 0700 "runtime" folder and the 01777 "open" folder. Then I'll add cases saying it lands in the cache path just as "open" does. I'll keep the runtime cases, both with and without the trailing slash, resolving to rt + "/VdCourlane.lock". One thing to watch is the process umask. If it strips bits from 0755 at mkdir time, the folder could come out private and the test would fail for the wrong reason, so that case probably needs an explicit chmod, as "open" has.